Importing the postal data is clumsy, and it is hard to tell what data is installed. The command-line import accepts only the unpacked KEN_ALL.CSV and JIGYOSYO.CSV. People must unzip the archives they download first, and they cannot use the UTF-8 edition, which keeps long town names whole. After an import, nothing records which release the data came from. There is no quick way for a script to read the record counts, the data's date, or whether a file is missing or broken.

Wanted:
- Import straight from ken_all.zip, jigyosyo.zip and the UTF-8 edition.
- Keep the data's date.
- Add a `brevanto-cli info` command that prints this per data file, with a useful exit status.

Tests on the official files should fail, not skip, because the repository ships the archives.

Today the import phase in RunPhase reads its input with LoadLines straight from the CSV path. The only thing it accepts is an unpacked Shift-JIS CSV. In the CLI tests, the official-file test calls GTEST_SKIP when KEN_ALL.CSV or JIGYOSYO.CSV is absent. That made sense while the official files were optional. Now the repository keeps the archives in data/postal, so a missing file means the build is set up wrong. I turn that skip into FAIL, with a message that points at data/postal. The import tests get the same treatment.

The input side changes in one place. RunPhase obtains its text and a date from one source reader that understands the plain CSV, the zip archive and the UTF-8 edition. After SaveLines it records the date beside the data file. I prefer this to telling users to unzip first. Unzipping still leaves them unable to use utf_ken_all. It also loses the date the postal service gave the file.

The UTF-8 edition matters for one quirk. KEN_ALL.CSV splits some long town names over two lines, while the UTF-8 edition has one record per town. The date file is small and line-oriented: each line holds the data file's name and a YYYY-MM-DD date, separated by a space.

The new info command prints one line per data file, tab-separated: "area" or "org", then the count field, the date, and the full path. The count field is either a number or a word:
- "missing" when the file is absent;
- "status-6" or "status-7" when the line count is broken;
- "not-loaded" for the organization file when the area file is broken.

The date field is "unknown" when there is no date file. The exit status is 0 if any data file is loaded, 1 if none is, and 2 for a usage error such as an unknown option like "--date".

The edge cases I want pinned down in the tests:
- A broken area file yields status-6, leaves org not loaded, and exits 1.
- A broken organization file yields status-7, but area still loads with its date, so the exit is 0.
- A missing organization file alone still exits 0.

These go in a table-driven test that writes small CRLF files into a temporary folder.

For the official data, the strongest check is that importing ken_all.zip and jigyosyo.zip gives data files byte for byte equal to importing the unpacked CSVs. That proves the archive path does not change the conversion. Importing utf_ken_all.zip should give info output of 124511 area records dated 2026-05-22 and 22416 organization records dated 2026-05-26. A search for 化粧坂 should find 0210102 岩手県一関市萩荘( only in the UTF-8 import and not in the CSV import. That check shows the split-line difference is real and that the UTF-8 path fixes it. The archives come from BREVANTO_OFFICIAL_DATA.

Other things must move with this:
- The import unit tests counting folder entries now see the date file as one more entry, including after a failure once the area file has been written.
- The installed-program tests can require the archives and drop their conditional guards.
- The help text needs the new command, the accepted archive forms and the date file.

The install probably should always ship the three data files. That still needs a look in the build.